The AVX2 helper sampleGroups returns the width it was handed, which tells callers nothing new and suggests a meaningful count such as columns processed. The helper's signature should say plainly that it only fills the output buffer and produces no value.

Right now sampleGroups is declared to return long, and its only return statement hands back the width argument unchanged. The vector loop advances col by 4 * groups, so a caller could read that value as "columns covered so far" and use it to pick up the scalar tail. It never reports that; it just echoes width. That is misleading and invites a future caller to depend on a value that carries no information. The cleaner fix is to make the function void and drop the return, rather than change it to return col. Returning col would commit the template, with its allInside variants, to a new contract that no caller needs.

Every call site of sampleGroups<true> and sampleGroups<false> still needs a look. If any caller assigns the result or uses it in an expression, that code stops compiling and has to be rewritten to use the width it already holds. Since the function is always_inline and marked UNCHECKED_ROW_LOOP, generated code should not change. A test only needs to confirm that the sampled output is unchanged for both template instantiations.